The serial link now names a sub-module when it warns about a conflict or a shared reply. A module only knows its display name (ModuleShowName), though, and sub-modules in coupler slots need to be told apart. Messages should use the name the user sees in the module tree, such as "RV-WT2_3" for a sub-module in slot 3.

Today modulebase only carries ModuleShowName, which is the same for every weighing module of one family. The serial link is gaining a sub-module key and name in setSubModule, and those reach the SerialUserInfo passed to the line. When two pages on one coupler collide, the text should say which slot is meant. The tree item text is the name the user sees, so I read it from there. Modules that are also QTreeWidgetItems expose it, and a dynamic_cast from this finds them. When there is no item, or the text in column 0 is empty, I fall back to ModuleShowName so callers always get a usable name.

I considered keeping a separate name field updated by whoever builds the tree. It could drift from what is displayed, so I don't take that route. The cast needs the QTreeWidgetItem include. Callers that set the link's sub-module name still need checking to make sure they use treeName. A test should cover both cases: a tree item with text, and a plain module falling back to its show name.